Several places each hand-roll the same two pieces of logic. One is reading bytes from the system's random source, with its own retry-on-interrupt and short-read handling. The other is turning bytes into lower-case hex. The run-marker token here is one of those copies. The duplicates can drift apart in how they handle failures. The wanted outcome is one shared behaviour for each, used everywhere, with the token still 32 lower-case hex digits.

Right now freshToken calls getrandom in a loop. It retries on EINTR, stops on any other error or a zero return, and falls back to std::random_device when it fills fewer than 16 bytes. It then builds the token by hand from a local HEX table. The chat code that makes temporary passwords and SecureHash's digest formatting repeat the same patterns. I want a static Random::fillUnpredictable that returns false on failure, kept separate from the shared pseudo-random source, and a Text::toHex. The call sites then shrink to a single line each. Keeping them on existing utility classes fits better than adding a new header. freshToken keeps its random_device fallback when the fill fails, so it still always returns a token. The password path returns nullopt instead, as it did on hard errors.

fillUnpredictable has to keep the partial-read and EINTR loop so that callers can trust a true result. The password loop now scans all 32 bytes and no longer relies on a byte count. The sys/random.h include goes from this file. I need a test on toHex pinning lower-case output, two digits per byte, leading zeros kept, and empty output for size zero.